When a snapshot of the clipboard is taken, asking the owner which types it offers is held to the same time limit as fetching the bytes of any one type. These are different questions. Listing types should be quick, while converting and sending one type, such as a large picture copied from a Qt program, can take much longer. Today the two cannot be tuned apart. I want the listing to have its own time limit, still inside the overall snapshot limit, so each wait can be set to suit its work.

`PasteboardSnapshot::fetch` starts a whole-snapshot timer from `bounds.whole`. Every wait then goes through the helper `nextDeadline`, which takes the earlier of a fresh `bounds.perType` deadline and the whole timer. That one bound covers both the `fetchItemTypes` call and each `fetchData` call. So the listing is allowed exactly as long as a single type's data. If `perType` is raised so a large image can arrive, a program that takes the clipboard and never answers holds us that long before we even learn it offers nothing. If `perType` is kept short instead, big conversions are cut off.

I will make `nextDeadline` take the bound itself as a duration rather than the whole `SnapshotBounds`. The listing will pass a separate type-list bound and each data fetch will keep passing `perType`. Either way the result is still capped by what is left of the whole. I prefer this to adding a second helper, because only the choice of bound differs. `SnapshotBounds` needs the new field, probably with a sensible default, and any code that fills in bounds needs a look. If the listing times out, `listed` is empty and `value_or` gives no items, so the snapshot comes back empty, as it does now. Data fetches are still skipped once `whole` has expired.

Tests should cover two owners. With one that never answers, the snapshot should return by about the type-list bound rather than the per-type bound. With a Qt program offering a 4K picture in many formats, the data should still be fetched within the per-type bound.